The notification codes and session result values that the library sends to the owner window exist only as private constants inside the transfer code. The public header describes them as bare numbers such as 4006, 17, 3 and 4. Callers have to hard-code those numbers. The codes and results should be published as named values in the public C header. The library's own code should use those same names, so the header and the implementation cannot drift apart.

Today the serial download server uses private transfer constants. It sends kNotifyDownloadError when the download file cannot be written, and kNotifyDownPercent with each block's percentage and again with 100 at the end. SerialDownloadWorker completes with kResultSerialDownOk or kResultSerialDownFail. Those constants live in a transfer header next to re-exported codec names. Meanwhile NorraLink.h documents the same values as raw integers, so a caller writing C has no names to switch on. I want the header to carry NlNotification and NlSessionResult enums and the library to use exactly those enumerators.

The other option is to keep the transfer constants and mirror them in the header. That leaves two sources of truth, so I will delete the transfer ones. The codec sits beneath this library and keeps its own names for bad packed data (16) and bad model id (19). For those two I add static_asserts tying them to the header values instead of making the codec include NorraLink.h. The USB worker files need the same renames, and the header's doc comments should refer to the names instead of the numbers.

Notify and Complete take integers, so I still need to check that the enum values convert cleanly at every call site. The test is that every delivered code and result keeps its numeric value. For example, a serial download still ends with 3 or 4, and the percentage still arrives as 4006.